The solver's answer is a long JSON text built part by part. Each small piece goes through std::string appends, and every one of them checks capacity, even though the room needed is reserved ahead. That per-character cost is wasted on large answers. The answer should be written more cheaply, with the JSON it produces exactly the same as what the existing string writers produce, byte for byte.

Today answer_json reserves answer_text_room(answer) and then builds the text with `out +=`, write_string, append_float_text and write_to. The reservation avoids reallocation, but each append still checks size against capacity and makes a call. The list helpers si_pairs, value_triples and text_list also test `out.back() != '['` to decide on a comma. I want a small writer in the JSON header that resizes its string to the expected size up front and then stores parts straight into the buffer through a room() pointer. It grows, to at least double or to the needed size, only when a part does not fit, and take() trims the string to the used length. Strings with no escapes or non-ASCII bytes, as reported by plain_run, get copied between quotes directly. Other strings fall back to write_string into a temporary, because escapes are rare in these texts. Floats are written in place into float_text_capacity bytes. Numbers in a Value are copied from as_number_text, and other values go through write_to. The list helpers become one `list` template that tracks a first flag.

The test must show that output equals write_string, append_float_text and write_to for every part. It should cover quotes, backslashes, tabs, UTF-8, a malformed byte, infinity (written as null), a 100-byte string, and an integer Value. It should run with expected room 0, 1 and 4096 so that growth is exercised.